The weight, style and size rules test in the font scan suite reads its per-case byte data after that data has stopped existing. It can pass or fail at random, or be flagged by compilers and sanitizers. Each case should own its bytes so the test is deterministic.

Each `Case` in `WeightStyleAndSizeRules` holds its input as a `std::initializer_list<std::uint8_t>`. An initializer list does not own its elements. It only refers to a backing array whose lifetime is tied to the expression that creates it. The cases are built inside the braced initializer of `const std::vector<Case> cases`, and that copies each `Case` into the vector. Once that full-expression ends, the stored lists point at arrays that are gone. When the loop later passes them to `at100`, it reads dangling memory. The result may still look correct today, which is why this is easy to miss.

The fix is to make the member an owning `std::vector<std::uint8_t>`. `at100` then takes a `const std::vector<std::uint8_t>&` and appends with the iterator-range `insert`. Existing brace-initialized call sites keep compiling, because a braced list converts to a vector. I still need to check that no other caller depends on the initializer_list signature. After this, the test should pin down the same expected style name and size per case, and stay clean under sanitizers.